The rules that tell an accepted reply from a reject or a malformed one are written out by hand in several places: the SDK, the driver and the HART I/O library. Each copy decides a little differently. The HART library, the SDK, the driver's reject check and the gateway tags should all use one shared set of rules, so the three layers cannot drift apart.

Right now leadMatches in the HART library works out the expected first character itself. It takes '>' after a '#' command and '!' after any other, and compares that with reply.at(0). The SDK's acceptedBody, the driver's isReject with its own kRejectLead, and the gateway's hasGatewayShape each repeat part of the same logic. I'm moving the shared reply layer into protocol, so this file now calls protocol::withoutReturn and protocol::bodyOf. leadMatches asks protocol::classifyReply for a verdict given the command's lead and checks for Accepted. I pass no address, because this library never reads the module's address.

A reject ('?') should simply count as not matching. That is the same outcome as today, because '?' was never the expected character; the new comment in leadMatches states this. The tests should pin down the verdict table: '#' accepts '>', '$' needs '!' plus the upper-case address when one is given, a lead with no address accepts '!' alone, '?' gives Rejected, and the wrong lead gives Bad.